The level-select dialog ("选关") takes the whole game session, but all it uses from it is one remembered number: which frame of the man picture to show next. To test it, you have to build a full test game with a session. It would also be hard to open the dialog anywhere a session isn't at hand. The dialog should depend only on the current level and that remembered frame. The frame must still carry over between openings, and the dialog should still hand back the chosen level. Its tests should then need no game or session at all.

Right now `LevelSelectWindow` is built from a `GameSession&` plus the current level, and it keeps `session_` as a member. In `tick()` it reaches into `session_.memory().selectPictureFrame`, shows the first or second man-down frame depending on whether that value is 1, and then flips it between 0 and 1. `showLevelSelectWindow` has the same shape: it takes the session, the current level and a parent, runs `exec()`, and returns `chosenLevel()`. Nothing else in the dialog touches the session. That makes it a heavy dependency for one integer, and the source also has to pull in `app/GameSession.h`.

I'll narrow the dependency to exactly what's needed. The constructor will take the current level and a reference to an `int` picture frame, and store that reference in place of the session. `tick()` will read and write the referenced value directly. Because it's a reference, the "remember the frame between openings" behaviour is kept: the caller hands over `memory.selectPictureFrame`, and whatever the dialog leaves there is what the next dialog starts from. I'm choosing a plain `int&` over passing the whole `WindowMemory`. The dialog only needs the one field, and the tests can then use a local `int frame = 0` where the frame doesn't matter. A copy-in, copy-out design, where the dialog returns the final frame, would make every caller write the value back. That is easy to forget, and the reference keeps the current semantics without that step. The GameSession include can then be dropped from the dialog's source.

Whatever calls `showLevelSelectWindow` has to change to pass the level and then the frame. Probably that is `MainWindow`'s choose-level command, which has the session and can pass `session_->memory().selectPictureFrame`. The declarations in `gui/Windows.h` need the new parameter order (level, frame, parent). I still need to check for other callers.

Edge cases: the frame value is only ever compared with 1, so any other starting value behaves like 0. A fresh `WindowMemory` should start at 0, so the first tick shows the second frame, as before. The referenced int must outlive the dialog. `showLevelSelectWindow` runs modally inside the call, so that holds for the function. Directly built windows in tests use locals in the same scope.

For the tests, the layout and number-box tests only need a throwaway frame variable. The OK and cancel/close tests call `showLevelSelectWindow(5, frame, nullptr)` and `(31, frame, nullptr)`. They should still get the typed number back, or the caller's 31 on cancel or close. The picture tests should use a default-constructed `WindowMemory` "as a new game has it", and pass its `selectPictureFrame`. One test pins down that the first opening alternates starting from the second frame. The other pins down state carried across two dialog instances sharing that memory. After one tick in the first dialog, the second dialog starts with an empty pixmap and shows `builtInMan(2)` on its first tick. That proves the frame really lives outside the dialog.

This lets the test file swap `EditorWindowTestSupport.h` and `TestGame` for the lighter `SessionTestSupport.h`, keeping only `whenShown`. It also brings in `WindowMemory` directly. Dropping the test-game setup also removes the old check that a new session's `selectPictureFrame` is 0. The `WindowMemory` default now stands for that starting state.